A holiday entry that cannot be used is kept and written back when the schedule is saved. If that entry has an attribute whose name holds bytes that are not characters, saving produces a file that is not valid XML, and the saved output may not survive reloading unchanged. Saving should always produce well-formed XML, and a load and save of that file should reproduce it byte for byte.

Today THolidayList::LoadFromXML keeps every attribute of an unusable holiday. The value already goes through ToXmlChars, but the name is stored as it was read. An attribute named with bytes like 0xFF 0xFE therefore comes back out verbatim on save, and the file is no longer XML. I do not sanitise a name the way I sanitise a value, though a replacement character is a valid name character. Making up a new name would invent data. So I keep an attribute only when ToXmlChars leaves its name unchanged, and I drop the rest. The comment should say why the attribute is dropped.

The test loads a holiday that ends before it begins, so it is kept. Its Name contains a 0xFF byte and a &#1; reference, and it has one attribute with a broken name. After saving, FirstNonXmlChar and FirstForbiddenReference must find nothing. A second load and save must give identical bytes. The problem message should show the name with two U+FFFD replacement characters in place of the bad byte and the reference.